When a connect attempt times out or is cancelled, the socket stays stuck on that unfinished connect. Any further connect on the same component then fails with "Operation already in progress" until the kernel gives up on the old attempt, which can take minutes. So a POP3 login retried right after a timed-out or cancelled connect fails, even when the new server answers. A fresh connect should succeed straight away, and the caller should still get the original timeout or cancel failure. Since no connection was ever made, no disconnect event should fire.

Today Connect issues a non-blocking connect, tolerating WSAEWOULDBLOCK, then arms the timer and waits until Connected, TimedOut, Canceled or !Succeeded. On timeout, cancel or failure it calls OnConnectionFailed and raises, but it leaves SocketHandle as it is. That socket is still mid-connect or already failed, so the next connect on it is refused. The same happens if CheckSocketError or WaitUntil throws: the handle keeps its stale state.

My fix is to throw the socket away and open a new one. RequestCloseSocket already does that, but it fires OnDisconnect, and here no connection ever stood, so reusing it would report a false disconnect. I'll add a private RenewSocket, declared in the header. It closes the handle if there is one, clears Connected, swaps Transport for a TSocketTransport on INVALID_SOCKET, clears Input, and calls OpenSocket(0, false). I call it on the non-success path before OnConnectionFailed, and in a catch-all around the connect and wait that rethrows. If OpenSocket itself throws, I swallow that error: the timeout or cancel is what the caller needs to hear, and a missing socket will surface on the next connect anyway.

For tests, I'll drive a POP3 login against a listener whose backlog is full, once with a short TimeOut and once with an Abort. Each should yield "Connection Timed out" or "Connection Canceled" with no events recorded. Repointing Port at a live fake peer should then connect and read the message count. The full-backlog helper moves to tests/support so both suites can share it.